The simulated brick's configuration holds its starting flash files as a plain vector of files, bytes included. Every copy of the configuration, and every place that passes it along, duplicates all of that file data. The brick's own state also keeps names such as the running program as owned strings. I want the configured file list to be built once and shared read-only by everything that resets a brick from it. An absent list should simply mean an empty flash. Loading a flash folder and adding host files must behave as they do today.

Today `SimBrickConfig::files` is a `std::vector<SimFile>`. `simFlashLoadFolder` fills it in place, and `assembleFlash` edits it directly: it drops same-named files case-insensitively, puts each host file in front, and checks `simFlashFits`. Tests set it with brace lists and index it directly. The brick side is moving to fixed character arrays for `runningProgram` and `playingSound`, to `std::string_view` lookups, and to its own `SimFlashFile` entries. So the config list is only the seed that `simBrickReset` copies from, and a shared `const` vector fits it better than a value vector that comes along with every config copy.

I am making `files` a `std::shared_ptr<const std::vector<SimFile>>`. The pointee is const, so nobody can edit the list in place any more. Everything that builds one must put it together in a local vector and publish it at the end. `assembleFlash` starts from a copy of the current list, or from an empty one when the pointer is null. It loads the folder and the host files into that copy, runs the fit check and its error message on the local vector, and only sets `brick.files` once everything has passed. So a failed assemble leaves `brick.files` as it was. In this test file the same pattern applies: `SetUp` wraps its two files with `make_shared`. `FolderBrick::load` loads into a local vector before wrapping it. The assertions read through `->size()` and `(*files)[i]`.

The null pointer is the edge case. `simBrickReset` has to treat it as an empty flash, and the device-info test should pin that with `config.files = nullptr` and the 113756 free bytes it expects. The folder tests should keep showing that an upload survives a restart with its stored name, "Up.TXT". They should also show that a planted link in the folder still loads only the folder's own file. The options tests should still see a host file first, ahead of the defaults.